A quick tap on a game-controller button, a d-pad direction or a trigger gets lost when it goes down and comes back up between two frames. The same happens to a DirectInput-style joystick button tapped between two polls. The game reads only the state at the moment it polls, so it never sees the press at all. A tap like that should read as pressed in the next frame and as released in the one after. Holding a button over several frames should keep working as it does now. Without this, fast presses are silently dropped.

Right now the pad and joystick reads hand back whatever state SDL holds at the moment of the read. SysGetPadState fills the XInput-style record from the current controller state, and SysPollJoystick does the same with the current joystick buttons. If a button goes down and up while the main loop pumps events between two frames, both reads see it up. The action bound to it never fires. The keyboard and mouse have the same gap, and I'm closing that in the same pass with a "went down since last read" mark that gets cleared once it has been read.

For the pads I want the same latch idea. It should live in the device layer, fed by an SDL event watch, not by handling the queued events later. A watch runs when SDL generates the event, in step with the state it updates. So a press the state already shows at read time isn't counted a second time when the event finally comes out of the queue. Controller button-down events set the matching XInput bit for the slot. Trigger axis motion keeps the highest byte value seen. Joystick button-down sets a per-button flag. The read ORs these into the live state and then clears them. Events from ids that don't map to a pad slot, or that aren't the opened joystick, are ignored.

The tests in this file should pin down the behaviour end to end. They drive the fake pad through SDL_GameControllerUpdate and the SysPollEvent pump, and press and release inside a single frame gap. Then they expect the bound actions down on the next frame and clear on the frame after. That covers A, which maps to two actions, a d-pad direction, and the left trigger going to full and back. For the joystick, button 3 should show 0x80 in PadState.Buttons and drive action 6, then release.